Reading a settings file for --settings reports failure through a bool plus an error string passed by reference. Callers must declare a throwaway string, and nothing prevents them from ignoring the failure or reading the string on success. It should follow the project's result style used elsewhere.

Today read_visual_settings takes a QString& error and returns bool. The test and fuzz callers each declare a QString just to pass it in. That includes the fuzz harness, which discards the message anyway. The render job's FrameDrawer fills its error_ directly. Other helpers, local_file_from_uri and write_resume_point, are moving to a Result type from app/result.h. Making this reader return Result<> puts it in line with them, and the message then travels with the outcome instead of through a side channel. I keep the documented semantics unchanged. Failure is strict on a missing or unreadable file, on a file with no visual settings, on unknown names under [presets] or [parameters], and on a bad value. The window may still be partly changed.

Every call site has to change. FrameDrawer copies read.error() into error_ and then returns. The fuzzer casts the result to void. The tests check that !read holds and that read.error() names the offending key, such as "look/kik". The tests should also pin down that a strict read emits no warning beyond the refusal itself.